The upstream directory is a flat pile of headers for body queueing, header fetching and session/host handling. That makes the code hard to navigate. Group them by concern so readers find related code together, and keep every includer building after the move.

This file includes six upstream headers directly from the flat upstream directory: bag_import, header_fetch, hosts, queue, session and traffic. I am splitting that directory into three concern folders. Bag import and the body queue go under bodies. Header fetch goes under headers, where the header methods will also share an internal header. Hosts, session, request and traffic go under sessions. Every includer has to follow, including this file and the tests and other sources that pull in header_fetch, queue, session, hosts or request. I am simply moving the files rather than leaving forwarding headers in the old spots. Forwarders would hide stale paths and keep the flat layout alive.

While I am in the include block I keep it sorted by full path. That puts server/deliver.h before server/listen.h, and the upstream block falls into bodies, headers, sessions order. The same ordering applies in the other includers. No behaviour changes here. A full build, including the test targets, is the check that no old path is left anywhere.